The crawler ignores the Crawl-delay that a site's robots.txt asks for, so a polite site gets hit as fast as our concurrency allows. Users also have no way to limit a crawl to part of a site by URL. We want the robots delay to be respected, with a sane cap. We also want include and exclude regular expressions that leave site URLs out, reported as left out rather than silently dropped.

AddScope records the scope and fetches robots.txt, but the rules it gets back are only used by RobotsAllow to skip URLs. Their CrawlDelay never reaches request pacing. Run now sets a SiteInterval, from MaxRequestsPerSecond when that is given. So in AddScope I look up the authority's rules, and when robots handling is on and the asked delay is larger than the current SiteInterval, I set the interval to that delay. I cap it at 60 seconds because a larger delay would stretch a crawl over days. A Note says what was asked and what is used, so the user knows why the crawl is slow. Setting it only when the asked delay is the larger keeps a user's stricter rate intact, except that a user interval above 60 seconds drops to 60 when robots.txt asks for more.

For patterns, Run compiles Options.Include and Options.Exclude into regexes. InternalTarget gets a PatternAllows check after RobotsAllow and before anything is queued, so it also covers link checks (the !forPage branch). A cut target is marked Skipped and counted in PatternCut, which ReportLeftOut lists. The match uses regex_search on the full URL text. Any include pattern must match when includes exist, and no exclude may match. Empty lists short-circuit to keep the common path cheap. Tests should pin down several cases: include-only, exclude-only, an exclude overriding an include, the 60-second cap, and a robots delay smaller than the user's interval leaving it unchanged.